The satellite browser and the satellite list only rebuild their rows when a running hash of what they show changes. Two different states can hash alike, and the "nothing shown yet" marker is a plain zero that a real state could also produce, so a needed refresh can be skipped and the rows go stale. The element ages printed in the rows also stop advancing, because nothing a view checks changes as time passes. Both views should refresh exactly when what their rows depend on differs, and the ages should keep up with the clock.

Today `SatelliteBrowser` keeps two `std::size_t` values, `shownStructure_` and `shownContent_`, which start at 0. `structureSignature()` folds the satellite pointers, their source keys, the search text, the expanded categories, a 0xE separator, the subscribed categories and every category's name and description into a `Signature`. `contentSignature()` folds in selection flags, transmitter ids, the count of selected ids and the TLE age. `refreshIfChanged()` compares these numbers against the stored ones. A hash can collide, so a real change can go unnoticed, and a state whose hash happens to be 0 matches the initial value. Nothing in either hash depends on the clock, so an age shown in a row that is derived from the current time stays frozen until some unrelated change forces a refresh.

I want to keep the actual inputs and compare them by value. A structure record holds the entry pointers, each satellite's sources, the search text, the expanded and subscribed sets and the (name, description) pairs. A content record holds the selection flags, optional pass counts, transmitter ids, the selected-id count, the TLE age and the current minute, and both records get defaulted `operator==`. The stored copies become `std::optional`, so "never refreshed" can no longer equal any real state. I considered using a stronger hash, but even a good one still allows collisions and still keeps the 0 sentinel. The records are small next to the widget work they guard, so copying them on every check is cheap. Putting the current minute into the content record makes a row refresh happen once a minute, which is enough for ages that are shown in minutes.

`SatelliteListView` follows the same pattern with fewer inputs: entries and search text for structure, plus pass counts for content. So the content builder should be one shared function, `shownContentOf`, that takes a `withPasses` flag. The list view passes 0.0 for the TLE age and the browser passes `withPasses` false, which keeps what each view watches the same as before, plus the minute. The row model's per-row stamps use `Signature` too and should move to value stamps at the same time, so that the old alias can go away.

Tests should check that a first refresh always happens, including from an empty catalogue. A change to the search text, a pair of expanded and subscribed sets that could have hashed alike, a toggled selection or a new transmitter id should each trigger the right kind of refresh. A tracking-only notice within the same minute should do nothing, and crossing a minute boundary should refresh the content.